Stripping metadata from a JPEG leaves private data behind. Anything after the image's end marker survives: IPTC and XMP trailers, and the secondary images of a Multi-Picture file, each with its own EXIF and GPS. The APP2 index that points at those images survives too, as do XMP and comment segments between progressive scans. A stripped JPEG should hold only the primary image, with none of this left.

Two related problems also need fixing. Any file that happens to start with "II" or "MM" is treated as TIFF and replaced by the bare EXIF block, which destroys its content. Writing EXIF or stripping a large JPEG also copies the whole image into memory.

Today `stripJpeg` walks the segments before the first start of scan and drops APP1, APP13 and COM. From the start of scan it copies everything to the end of the file. When the walk ends in the short-data case with an FF D9, it also copies whatever follows that marker. So trailers and appended Multi-Picture images pass straight through, and the APP2 "MPF" index pointing at them is kept. Metadata segments that sit between progressive scans are never even looked at. `embedExifInJpeg` and `writeExifBytes` assemble the whole output in a `Bytes` buffer, copying the image data. `isTiff` only checks for "II" or "MM" at offset 0, so any file starting that way gets replaced by the block.

For stripping, I put the rule for what gets dropped in one place, `isStrippedSegment`. It drops APP1, APP13, COM, and an APP2 whose payload starts "MPF\0" when the segment length is at least 6. An ICC profile in APP2 is kept. Past the start of scan I use `container::JpegScanWalk`. I expect it to hand me the entropy-coded ranges and the marker segments between scans, and to report whether it stopped at an end of image. If it did, I keep data up to two bytes past its position and nothing after. Otherwise the data runs to the end of the file, so a scan cut short is kept as it is.

When a dropped segment is followed by bytes that are not a marker, those bytes must stay. So after a drop I move the kept mark to the segment's end, not past what follows.

I want to avoid copying the image data. Instead the output becomes a `Rewrite` made of pieces: small added buffers plus ranges of the source, written out by `replaceFileWithPieces`. The snag is that the kept length of the image data is only known after walking it. An obvious option is to collect all the ranges into a vector first and copy them afterwards. I prefer to finish the rewrite with a piece that has two callbacks. `copyImageData` copies ranges straight into a buffer that has room for the whole range. `addImageDataRanges` adds them as source ranges. The walk then hands over each range a search block at a time, while the bytes are still in cache. `embedExif` gets the same treatment: its image tail becomes a source range. The PNG, WebP, ISOBMFF and TIFF paths keep producing whole buffers, wrapped by a small `whole` helper. An empty buffer still means failure there. The byte-returning functions stay, laying the pieces out in one buffer.

Other edge cases. An end of image before any scan now copies only its two bytes and drops trailers. In the short-data case, fewer than 4 bytes remain: I return the output when nothing is left, copy only the FF D9 when it is there, and fail otherwise. For the TIFF check I switch to `container::hasTiffSignature` so that only a real TIFF header is replaced by the block.

The header needs declarations for `writeExifPieces` and `stripMetadataPieces`, and docs saying "nothing" rather than "empty". The existing strip test that expects the trailer to be kept has to flip. New tests should cover these cases:
- IPTC/XMP trailers
- a Multi-Picture file with GPS-bearing secondaries
- progressive scans with XMP and a comment between them
- a table containing FF D9, plus stuffed bytes, restart markers and fill bytes
- stray bytes after a dropped segment
- a scan cut short
- an end of image before any scan

For each case, the test should check the exact stripped bytes and that reading metadata from the output finds no tags.